When the system font is larger than usual, some controls in the main window do not follow the window's font. Headers and buttons pick up the platform's own per-class font, or one from a style sheet, and their texts get clipped. Every control should use the program's font or one set on it explicitly, so labels stay readable.

Right now TfrmMain::FormCreate builds the pages, binds navigation and shows the menu page. No step makes child widgets agree with the window's font. Qt resolves a font per class: a font the platform sets for QHeaderView or QPushButton, or one from a style sheet, takes precedence over the font inherited from the parent. Under a larger system font these controls come out bigger than everything around them and their texts clip. My fix is to walk every child once pages exist and give any widget whose font differs from its parent's that parent's font. I skip top-level windows and widgets with WA_SetFont, so fonts set on purpose survive. I would rather not drop the class fonts app-wide, because that reaches beyond this window. Pages built or shown later may still need the same pass, so that needs a look.

The test sets a 16-point DejaVu Sans as the application font and as the font for QHeaderView and QPushButton, restoring the old font through a scope guard. It then builds the form and clicks through btnAmort, btnMenu, btnCMP, btnMenu and btnLSC. After each click it collects every visible widget still at point size 16 and expects that list to be empty.